Every window builds its text boxes, buttons, combos, lists and multi-line boxes in its own way. Some use private helpers, some construct the widgets directly, and the combo helpers do not agree. One makes a combo typable through its own line edit with no insertion. Another calls setEditable. A shared one takes a bare true/false that is hard to read at the call site. The result is that the same kind of field can behave differently from window to window. The wanted outcome is a single consistent way to create these widgets across the windows. Each combo should state plainly whether it is pick-only, lightly typable or fully typable, and the object names and current behaviour should stay as they are.

Today the document editor carries three private helpers of its own: nuova_combo, nuova_casella and nuovo_pulsante, all taking the object name as a const char *. Its nuova_combo gives each combo a fresh QLineEdit and sets NoInsert, so typed text is accepted but never added as a row. The comment explains that this is far cheaper than setEditable, because the editor opens many combos. Combo5 already bypasses that helper and calls the global ::nuova_combo with a false flag, which makes it pick-only. List1 is a bare QListWidget and Text33 a bare QPlainTextEdit. Both are given their object names by hand.

The other windows repeat the same pattern in their own way. One has a local casella. Another has bottone and casella taking the name first. A third uses crea<QLineEdit> and crea_bottone, and a fourth constructs QComboBox and QPushButton inline. The global nuova_combo takes a bool, so a reader of "nuova_combo(..., true)" cannot tell what true means. The editor's "typable but light" combo cannot be expressed through it at all, which is why the editor kept its own copy. So I want one set of free helpers shared by every window. The combo helper takes a named kind instead of a bool: pick-only, lightly typable, and fully typable. There is also a shared helper for the multi-line box. Every call passes the name as a QString.

I am not keeping the per-class helpers as thin wrappers. That would leave two overloads of the same name, one with const char * and one with QString, in the editor class. The Combo5 line needed a "::" to reach past them, and that is exactly the confusion I want gone. With the members removed, unqualified calls resolve to the shared functions, and the class declaration must lose the three static member declarations. That header still needs a look.

The editor's typable combos (Combo2, Combo6, Combo9, Combo1) should become the light kind, preserving the line-edit-plus-NoInsert behaviour and its cost. Combo5 becomes pick-only, as before. In the invoices-out window, Combo1 used setEditable(true), which in Qt defaults to inserting an entered text at the bottom. I suspect the shared typable kind sets NoInsert, so I restore InsertAtBottom explicitly there, with a comment, rather than change what Enter does. Combo2 there and Combo1 in the article insertion window were plain non-editable combos, so they become pick-only.

List1 needs care. If the shared list helper turns on uniform item sizes, as I believe it does for the large lists, a line whose stored description spans several lines would be clipped to the first row's height. So I turn uniform sizes off for List1 after creating it, and note why. The third argument I pass to nuova_lista there also needs checking against the helper's meaning. The rest of List1's setup stays as it is: the bold fixed font, the size policy retaining space when hidden, and starting hidden. Text33 keeps setTabChangesFocus(true) after coming from the shared multi-line helper. Every object name must match exactly, since lookups and saved state probably rely on them.

A test should build each touched window and check the following. Every widget is found by its old object name. Combo5 and the former plain combos are not editable. The editor's light combos are editable, have NoInsert, and do not grow when text is confirmed. The invoices-out Combo1 does append an entered text. List1 reports non-uniform item sizes and gives a multi-line row more height than a single-line one. Text33 and the article insertion areas still move focus on Tab.